Every station has its own status board, but a line of several stations sharing one ledger has no single place to see them all. Whoever watches the line has to open each station's board separately. Nothing on those boards shows a station that has stopped or gone quiet, and nothing shows how the shared plan stands across the whole line.

I want one line board, served by the ledger's board command. It should show:
- each station's ports under that station's name,
- the plan counted from the ledger's units,
- every station's events merged in time order,
- any station that has stopped or has not been heard from lately, clearly marked.

Today BoardJson renders one station's BoardView: its ports, held units, plan and recent events, with times rendered against a given now. The ledger already knows how many units sit in each state ("done", "started", "held", "open"), and it knows which station wrote what. What is missing is a document that combines these for the whole line. The plan numbers a single station computes also cannot simply be summed, because they describe only that station's share.

I'd rather not rebuild each station's view on the line side. Instead each station keeps what its own board shows in the ledger, which is why the schema version moves to 2 and stations get PublishBoard. The line board then reads those documents back through ReadLedgerLine into a LedgerLine. LineBoardJson parses each stored board and tags every port and held unit with the station's name. It prefixes each event line with "station: ", stable-sorts the events by their time string, and keeps only the newest BOARD_EVENTS.

The plan comes from the ledger's counts, with two corrections:
- An open unit whose last event was a failure counts as Failed, not ToGo.
- A started unit whose station no longer runs counts as Held, not AtWork.

Each station also gets a Stations entry with Running and LastSeen. It is Stale only when it is running and its age exceeds the stale threshold; a stopped station is marked not running rather than stale.

Edge cases matter here because stored boards come from other processes. An empty board, or one that is not a JSON object, must not break the document; that station still appears under Stations but contributes no ports or events. The top-level Station and Line objects report whether the board process itself runs and whether the ledger was reachable, with the reason when it was not.

The unit test should build a LedgerLine with four boards and check the results:
- a live board from a real CBoardState, which is fresh;
- a hand-written older one, which is stale;
- a stopped one with no board;
- one with garbage.

It should check that exactly two ports come through, each under its station's name. It should check the plan arithmetic, with 8 units, Done 3, AtWork 1, Failed 1, ToGo 1 and Held 2. The older station's event should sort first, which probably depends on the fake clock's time being later than "14:03:01". Finally, it should cover the unreachable case, where the reason is shown and Running is false.